The script generator and the repository checker each keep their own idea of what an object type is. They compare keyword strings in several places: the companion-files type, "JOBS", the SQL 2005 types, the code types, "TABELAS"/"TABELAS2", and WYN's "DADOS"/"TEMPLATES". These lists can drift apart, and adding or changing a type means hunting through every comparison. Each type's behaviour should be described once, in one shared place, and read from there by generation, call planning, framing and checking. The scripts produced and the findings reported must stay exactly as they are today.

Today `GeraScript` first checks `tipo_objeto == kDocsEBats` to route to `CopiaDocsEBats`. It then looks up an `ObjectTypeRow` from the generate-side table and picks the prefix. "JOBS" is special-cased through `JobsPrefix(settings.SISTEMA)` and every other type uses `row->prefix`. The extension becomes ".sql2005" when `IsSql2005Type` says so. Further down, framing is chosen by passing the raw keyword into `AberturaArquivo`, `MontaCabecalho` and `MontaFechamentoBloco`. "Data vs code" comes from `IsCodeObjectType`, a hard-coded list of six keywords. `PlanCall` and the checker's `SourceFolder`, `ParityOf` and `ListFaults` repeat the same JOBS and sql2005 rules independently.

The cause is that type knowledge lives as string comparisons instead of data. I want a single `config::ObjectType` record per type. It would hold the class (code, data, companions), the folder, suffix, extension and quirk bits, plus `config::NumberPrefix`, which owns the JOBS/system rule. Everything downstream asks the record. I could keep the generate-side table and just add fields to it. But the checker and call planning both need it, and they are not really generation concerns, so moving it under config fits better.

In this file, the record is looked up once and reused for everything: the companions check, the prefix, folder, suffix, extension override (only when non-empty), the `dados` flag (anything not `kCode`), and the framing calls. One behavioural difference needs care. Before, an unknown type simply fell through with `IsCodeObjectType` false and framing built from the keyword. Now step 10 dereferences `*type`. I still need to confirm that an unknown `tipo_objeto` cannot reach that point, for example that an empty `pasta_origem` or an empty listing returns earlier. If one can, a guard belongs there. The companions check also needs the table to tag the docs-and-bats keyword as `kCompanions`, or that type would fall into the normal path. The framing helpers now take the record. `Spool` gets `type.keyword`, so its text depends on the keyword stored in the table matching what was passed before, including case. That needs a look.

Tests should pin the output byte for byte against current behaviour. They should cover the header, block opening, blank line and closer for a code type, a data type, "TABELAS"/"TABELAS2", and WYN "DADOS"/"TEMPLATES" versus another system. They should check JOBS under a system with no jobs prefix (no output file, no source folder) and the sql2005 extension in generation, call plan and parity. The companions type must still go to `CopiaDocsEBats`, and JOBS with a missing NUMFILES must still read as 0.